The comments in this header treat each interface's language as fixed: they say English is the runner's language and Greek is the windows'. That is only the default, and the comments should say so, so readers don't assume the language can't be changed. Also, "the runner's output" is too vague: the Greek title appears in the runner's JSON under "title".

The Language enum has two values, english and greek. Their comments say english is "the runner's" and greek is "the windows'". Read plainly, that ties each interface to one language for good. That is misleading if either side can choose the other language, which is probably why this wording needs a fix. The comment on checkTitle has a similar loose spot. It says "the runner's output" gives the Greek title under "title", but that key only makes sense in the runner's JSON, not its plain printed text.

I am only rewording comments. The enum values, their order and the checkTitle signature stay exactly as they are, so nothing compiles differently. I add "by default" to both enum comments and change "output" to "JSON". A rename or a new setting is not needed here. Whatever actually lets a user pick the language probably lives elsewhere, and I should check that it matches this wording. No test is needed for a comment-only change.